Sign-in keeps its own idea of the data folder, separate from the application state. Sign-in reads and writes `auth.json`, the device id and the reset files through that separate path, while the rest of the client goes through the state. The two can disagree: in one mirror-mode run, `sync_manifest.json` ends up under `data/Quenzil` while the state database sits in `data`. There should be one data folder per run, owned by the application state and reached through its file system. Sign-in, reset and the saved account should then always land beside the sync state, and tests should be able to point everything at a temporary folder.

Today `SignInPlaces` carries two paths: `data_dir` and `default_sync_root`. The password sign-in fixture builds it from `dir_.file("data")` and a home-relative `Quenzil` folder. It creates the state separately with `AppState::create` and a shared `JumpingClock`. `complete_sign_in` reads the device id from `places.data_dir` and saves `auth.json` there through `save_auth_config`, which takes only a path and so bypasses any injected file system. The state knows nothing of that folder, so nothing ties the folder sign-in uses to the one the sync engine uses. The standalone mirror test shows the result: the manifest is expected under `data/Quenzil` while the database is elsewhere.

The fix I want is for `AppState` to own the data directory and the file system, as `state.data_dir` and `*state.fs`. `SignInPlaces` then shrinks to the default sync root. I considered keeping `data_dir` on `SignInPlaces` and copying it into the state. That leaves two sources of truth, which is exactly the bug, so I drop it. `complete_sign_in` then calls `load_or_create_device_id(*state.fs, state.data_dir, …)` and saves through `save_auth_config(*state.fs, auth_config_path(state.data_dir), config)`. `save_auth_config` and `load_auth_config` gain a file-system parameter, so every caller changes, including the tool tests that save or load `auth.json` directly.

On the tool side, `run_login` and `run_browser_login` need a state built for the data folder the flags name. I'll resolve `--data-dir` and make sure the folder exists and is private (0700), then build the state from the tool context. Any failure is reported instead of proceeding. The command signatures grow a `ToolContext`, so `run_server_event` and the ws-bridge command follow. The bridge has no `--data-dir` flag, so it takes the default folder. Probably other commands share the dispatch signature and need the same treatment; that needs a look.

In this fixture I replace `places_.data_dir` with a `data_` member. I build the state with a test helper from a `JumpingClock` member, `data_` and the POSIX file system. Member order matters here. `dir_`, `data_` and `clock_` must all be declared before `state_`, because `state_` is initialised from them. The clock is now held by the fixture rather than shared into the state, so it has to outlive it. Declaring it above `state_` gives that. `places_` keeps only the home-relative sync root.

The reset expectations are the real check. Setup writes `sync_state.db`, `sync_manifest.json` and `conflicts.json` into `data_`. After sign-in, `expect_reset` asserts all three are gone from that same folder, the generation is 1, and the activity log is empty. That only holds if reset also works in the state's directory, which I believe it must after this move. The failed-attempt test seeds `auth.json` through the new `save_auth_config` signature. It must still find the earlier account unchanged on disk and in memory, with the generation at 2 and `sync_state.db` removed. The reset-failure case puts a directory where `sync_manifest.json` was. It must still stop with "Is a directory" before the server is contacted, now going through the state's file system.

Elsewhere, the mirror-mode test should pin the single-folder layout. `sync_manifest.json` and `sync_state.db` both sit directly in `data`, and no `data/Quenzil` folder appears. Together these tests guard against the two paths drifting apart again.